When the settings file does not mention whether to capture tool output, the program and tool output should show in the output window by default. Only a choice the user has actually stored should turn capturing off, so new users see messages without extra setup.

COptionModel reads the [JavaOption] section, and IsCaptureOutput follows the Msg key. When the key is missing, the fallback probably leaves capturing off, so a first run sends output to a terminal or loses it. I want the missing-key default to be on, while any stored value, true or false, is still respected. Changing only that default is better than rewriting the file on first start, because a file the user edited must keep its meaning. The edge cases are an empty file; a file that sets other keys such as ShowDos but not Msg, which must still count as capture on; and a stored false written in other ways, such as a lowercase section and key name or "0", which must still read as false.

Tests that expected detached runs by default now need to say Msg=false themselves. This covers the terminal-selection case and the case with no terminal. The javadoc expectations also need a look, since javadoc is probably now captured too. The new test runs through the table of ini texts, using a fresh sandbox for each, and checks IsCaptureOutput against each one.